Copying a ratchet tree for a commit is expensive in large groups. Each copy duplicates the whole key index: every encryption and signature key is copied as its own byte buffer. Loading a tree from its node list is slow too, because every node is indexed and counted one at a time. A commit copies the tree and then changes only a few nodes, so it should not pay for a full index copy. Loading should also be fast. A copy must still change independently of the tree it came from, including when it is changed on another thread.

Today `TreeIndex` holds four tables directly: two `KeySet`s of `(Bytes, index)` pairs and two credential-count maps. Copying a `PublicTree` copies the index by value, so every key's bytes are allocated again. `find` also builds a `Bytes` from the caller's view just to call `lower_bound`, so every lookup allocates. `PublicTree::from_nodes` goes through `replace` for each node. That means an index insert per node and a walk up the tree to update the counts.

For copies, I want the tables shared until someone writes. I'll move them into a `Tables` struct behind a `shared_ptr`. Readers use `tables()`, which falls back to a static empty instance while the pointer is null. `insert` and `erase` go through `writable()`, which allocates on first use and clones when `use_count() > 1`. `use_count` is unreliable in general, but a value of 1 is exact here: only this index holds the pointer, and any other copy would have to be taken through it. A shared table is never written. That is what makes changing a copy on another thread acceptable. I could keep per-copy tables and try to make them cheaper, but a commit touches only a few nodes, and copy-on-write bounds the cost at one table copy per commit.

Even one copy of the tables still duplicates every key, so I'll switch `KeyEntry` to hold a `BytesView` into the node. Tree nodes are immutable `shared_ptr<const Node>`, and a tree erases a node from its index before releasing it. So every view points into a node that some tree sharing the tables still holds. This also lets `find` search with the caller's view directly, with no allocation.

The view change creates one real hazard. `add_leaf` currently swaps in a fresh parent node with an updated unmerged list and skips the index, because the key value is unchanged. With views, the index would then point into the old node, which may be freed. That path has to go through `replace()` like any other change. The header needs a note that `node` must be the one the tree holds at `x` until it is erased.

For loading, I'll add a static `TreeIndex::of` that takes the node span. It collects the key entries into vectors, sorts each with `KeyEntryLess`, and inserts the sorted ranges into the sets, meaning to avoid a search per entry. The credential counts are filled in the same pass. `from_nodes` will assign `nodes_` directly, fill the below-counts bottom-up in a separate pass, and then build the index once. `credentials_in_use` moves out of line because it now reads through `tables()`. `create_update_path` can take the tree by value and move it into the result, which avoids one copy. Its callers still need a look to confirm they pass trees correctly.

A test should build a tree node by node, with a blanked node and a parent that has unmerged leaves, then load it through `to_nodes`/`from_nodes`. It should compare member count, free leaf, content, resolution, the encryption-key lookup at every node, and credential users. It should then copy the loaded tree, change a leaf and blank a parent in the copy, and check two things. The original still finds its old keys and not the new one. The copy finds only the new one.